Right now gen_layout writes every frame a layout uses into that layout's own sprite sheets. That includes frames a common sheet elsewhere in the bundle already carries. The program keeps one frame per name, taking whichever sheet brought it first. So when two sheets draw a frame of the same name differently, a widget's look depends on which screens were opened before. I want to be able to give gen_layout the bundle's list of shared frames and the layout's folder. It should then leave those frames out of the layout's own sheets and reference the sheet that carries them.

Today main accepts exactly two arguments, a description and an output directory. It parses the description into a const Description and then writes the two JSON generations, plus a plist and png for every sheet. Nothing in that path knows which frames other sheets in the bundle carry. So every frame the description lists goes into the layout's own plist, and any frame name that also lives in a common sheet ends up in two places. That is the cause of the look that depends on screen order.

The layout library now has parseSharedFrames, which reads "sheet frames…" lines into a frame-to-sheet map, and useSharedFrames, which records the unlisted frames per sheet and appends the carrying sheets to d.textures relative to the layout folder. The tool only has to feed those two calls. I am adding the shared file and the folder as an optional pair, so the usage accepts either two or four arguments, and the existing two-argument calls keep working unchanged. Since useSharedFrames mutates the description, d can no longer be const. I read the shared file the same way as the description, through a stringstream. A missing file gets its own "can not read" message. A parse error, such as a frame carried by two sheets, is reported with the shared file's path in front and exits with 1. That way the user knows which input is at fault, rather than the error being mistaken for a description problem by the outer catch. The rest of the writing stays as it is, because the plist writer and the texture list already reflect the adjusted description.

Edge cases are mostly handled in the library. A sheet that is itself the carrier keeps its frame. Each texture is listed once. Pictures stay pixel-identical, so the other frames keep their colours. The test pins these points, and also that widgets keep their frame names and that a frame carried by two sheets is refused with its line. A bundle-wide test also checks that no frame name stands for two different pictures.